The recording fakes for the drill's window, sound and random ports live in a header that also carries GoogleTest naming helpers, a letter-cell lookup and a full drill fixture. Any test that only wants a fake sound or random generator has to pull in GoogleTest, the drill itself and the key cells, and has to build a shared call log even when it never checks call order. I want the fakes to be a lean, shared test-support piece, in the project-wide test namespace, where the sound and random fakes work with or without a call log, so other test suites can reuse them.

Today the header does two jobs. It declares the three fakes, which are the part meant for reuse. It also declares CaseName and ModeName, which name parameterised cases from a `::testing::TestParamInfo`; `letterCell`, which wraps `drill::letterCellByKeyCode` and throws for a non-letter; and `DrillFixture`, a `::testing::Test` that seeds the stored-form captions, activates a `drill::Drill` and clears the log. Because of those, it includes `gtest/gtest.h`, `drill/Drill.h`, `drill/KeyCells.h` and `<cstdint>`. On top of that, `FakeSound` and `FakeRandom` hold a `CallLog&`, so neither can exist without a log.

The fix is to keep only the fakes and the `colourName` helper here. The GoogleTest helpers, `letterCell` and the fixture all belong to the drill tests, so they move out of this header and its source file. With them go the includes they needed. I still need to decide where the drill tests get them back, probably from a header local to those tests. The namespace changes from `drilltest` to `tonpara_test`, and the source file now includes the header as "support/FakePorts.h". Every test file and build include path that uses the old name or path has to follow.

For the optional log, I turn the reference in `FakeSound` and `FakeRandom` into a `CallLog*` that defaults to `nullptr`. I add a default constructor and keep the explicit `CallLog&` constructor, so callers that pass a log see no difference. I could have given each fake its own private `CallLog` to fall back on, but then a fake that seems unlogged would still collect entries nobody reads, and a pointer check is plainer. `FakeWindow` keeps its reference and its required log; so far only sound and random are needed on their own.

Each use of the log gets a guard. `playSync` logs only when a log exists, but it always appends to `played` and always runs `onPlay` if one is set. `reseedFromTimeOfDay` always counts `reseeds`. In `draw`, the existing `enabled` check now sits behind the null check, so a missing log simply means nothing is recorded, while the scripted numbers and the `uniform` generator behave as before. I also widen the comment on `onPlay`: a test may use it to make things happen while the sound "plays", not only to look at the drill.

Tests should pin down that a `FakeSound` built without a log still records `played` and calls `onPlay`. A `FakeRandom` built without a log should still count reseeds and hand out its scripted numbers, then 0. When a log is given, the entries and their order must match what they were before, including `draw` leaving nothing in the log while `enabled` is false. The drill tests that used the fixture and helpers should build and pass from their new home unchanged.